IT envelope carry flags are ignored. When a new note of the same instrument strikes while the previous note still sounds, every envelope starts again from the beginning. Envelopes marked to carry should instead resume where the playing note left them, so that IT modules sound as intended.

Today trigger_note works out the instrument a note will play only inside the new-note-action branch, and only for that branch's hand_over_note call. trigger_key then restarts the envelope ticks, and nothing remembers where the old note's envelopes stood. To honour carry, I have to capture the channel's envelope ticks before anything resets them. That means before hand_over_note and before the instrument pickup, both of which may change channel state. Then I restore them after trigger_key. So I move the choice of `next` out of the branch, call envelope_place right after it, and call carry_envelopes once the key has been triggered.

Carry applies only when the old note still sounds and is of the same instrument. A cut, faded-out or played-out sample carries nothing, and the feature is limited to plays_other_trackers. The restore also checks that channel.instrument still equals the captured instrument, which guards against paths that swap it. Each envelope's own carry flag decides independently. A test should pin down these cases. A same-instrument note on a sounding channel resumes a carrying volume envelope's tick but restarts a non-carrying one. A different instrument or a cut note restarts everything.